In the Czech interface, the "BottomAxis" menu item still reads "&Labels na základní ose", which mixes an English word into the Czech text. It should read as proper Czech, "Popisky na základní ose", and keep a sensible keyboard accelerator, so the Czech menu looks consistent and finished.

In MainWindow, each Caption entry pairs an English string with a Czech one. For "BottomAxis" the Czech string is half-translated: it keeps the English "Labels" with the accelerator on the L. I am replacing "Labels" with "Popisky". That removes the L, so the ampersand has to move to a letter that is actually in the Czech text. I am putting it on the "z" of "základní". Keeping it on "P" is also possible, but I do not know yet whether another item in the same Czech menu already uses P. That needs a check against the sibling captions, and it is also probably the reason the z is the better choice. The English string stays as it is.

Nothing else in this table needs to change for this fix. It is still worth scanning the other Czech captions for English left over in the same way. A test, or a manual check, should confirm that with the Czech language active the item shows "Popisky na základní ose" with z underlined, and that pressing that accelerator triggers the item without clashing with any other item in the menu.